Several test fixtures repeat the same setup and teardown by hand: reset the store, close units, make a scratch folder with a bin subfolder, point the program path there, then undo it all afterwards. Put this in one place in the shared test support so the fixtures stay consistent.

Right now DefaultsTest's SetUp resets the store, closes all units, makes a scratch dir, creates "bin" under it and sets the program path to bin/tarnivox, so that the defaults file the program keeps beside itself lands in the scratch folder. TearDown closes units, clears the program path and removes the folder. FitRun and OpenFilesRun have the same lines, and if one copy drifts (say, a missed close_all_units) state leaks between tests. I'm adding a pair of helpers to the scratch support, one that prepares the run and returns the folder, one that ends it. They sit beside make_scratch_dir, and the support source has to include the store, units and defaults headers.

DefaultsTest keeps its own steps: file_ is still derived from dir_/bin, and the clock override is still set last in SetUp and cleared in TearDown before the helper removes the folder. The order of reset, close, create and set stays the same as today, so behaviour shouldn't change. Within the same cleanup I'm also folding install_quiet_script plus GRAPHICS_SETUP into one helper for the import and files fixtures. The existing tests passing unchanged is the check.